When the installer offers to install missing components, it always says they must be installed before it can proceed, even when every listed package is optional and the installation would go on without them. That misleads users into thinking they have no choice. The prompt should say so when only optional, recommended components are listed. Also, when package installation fails, the error messages should tell the user where the package manager's messages were logged, so they can find out what went wrong.

Today confirm_installation always builds the "You need to install the following components before you can proceed" text from the script's list, whatever it holds. The list has one package per line, and mandatory ones start with "m ". I want a small helper, lists_mandatory, that walks the string_view line by line and reports whether any line begins with "m ". When none does, the prompt says the optional components are recommended and the installation can proceed without them. I scan in place with find('\n') and remove_prefix instead of splitting into a container. An empty list yields false. A last line without a trailing newline is still checked before the loop ends. The choice and the insExit(10) on refusal stay as they are. Whether "no" should still exit when everything is optional is worth a separate look, but I leave it alone here.

In installation_failed, both Error paths say nothing about where the details went. I build a sentence naming log_path and append it after a newline to the mandatory-packages message and to the unknown-error one, passing both through cut. This dereferences log_path, so it assumes the path is set whenever packages are installed. The startup now refuses an unusable log, but an unset path passes that refusal, so it still needs a check. Tests should cover a list with only optional lines, one mixed list, and the log path appearing in both failure messages.